Fonts from the factory designs look wrong. Their stored weight of 1 ("Arial#8#1") now renders as the thinnest face, where Windows always drew it as normal. Box text written in "MS Sans Serif" or "Microsoft Sans Serif" also falls back to some arbitrary font on other systems. Breeders should see these designs as they always have.

Today qtWeight maps any legacy weight to the nearest named Qt weight, so a stored 1 becomes QFont::Thin. Windows had no lighter face and drew it as normal, so our rendering is wrong. Rather than reshaping the nearest-weight table, which would shift other low values too, I special-case this one value as a named FactoryWeight constant and return QFont::Normal for it. Nearby values such as 2 still go to Thin. Writing a font back then gives weight 50, so "Arial#8#1" round-trips to "Arial#8#50#0". That is acceptable because it is what was shown. substituteWindowsFonts also needs "MS Sans Serif" and "Microsoft Sans Serif" mapped to Liberation Sans, and the array size has to grow to match.

For tests, the old expectation that qtWeight(1) is Thin has to move to 2. A new test should cover three things: the factory weight reads as Normal, a parsed "Arial#8#1" font has Normal weight, and fromQFont writes it back as "Arial#8#50#0".